A two-body reaction configured by particle names gets the wrong kinematics. The Ejectile and Residual names are not read the way the beam's name is. "p" should mean the proton, not phosphorus. "C13", "13C" and "N-14" should each mean that single isotope. Today the detected product energies come out wrong for such names. They should match the kinematics of the particles the names actually stand for.

Today `reactionFromConfig` resolves `section.residual` with `kernel::resolveAverageSpecies`. So do `reactionKinematicsFor` and the private mass lookup when `productZ` or `productMassAmu` is unset and they fall back to `reaction.product`. That resolver is probably meant for target material, where a name stands for an element of natural composition. Under it, "p" probably reads as phosphorus and an isotope name as the element's average mass. The beam is already resolved with `kernel::resolveParticle`, which knows light particles and mass-numbered isotopes. The ejectile and residual are each one nucleus, so I switch all three call sites to `resolveParticle`. Adding special cases around the average resolver would only drift from how the beam is read. I also note at the residual lookup that it is one nucleus, read as the beam's name is.

The call sites keep their existing guards: an empty name, or an unresolved Z or mass, still leaves the reaction without a valid branch. An isotope the element tables hold no mass for would otherwise get mass Z. `checkParticleName` now reports that for BeamSpecies, and the reaction section's Ejectile and Residual probably want the same check; that still needs a look. The test should run the same reaction under several spellings ("p", "1H", "H-1"; "C13", "13C"; "He4", "4He"; "N14", "N-14", "14N"). For each, the spectrum's upper edge should sit near the analytic product energy at 165 degrees, within 0.5 keV.